The poll tests leak state when they stop early. Each case starts the simulated handheld or a scripted peer itself and stops it only on its last line. If an assertion fails first, the simulator keeps running into the next case, and later failures then have nothing to do with their own test. The tests also repeat the same start, check and wait-for-connection steps many times, and not every copy checks that the start worked. Whatever a case starts should always be stopped when the case ends, and the repeated setup should be written once.

Today every PollTest case owns its simulator through a local raw SIM pointer and calls HARNESS_StopSim at its end. When an ASSERT fires before that point, the function returns and the simulator is never stopped. The next case then restarts the worker while the old handheld is still answering on the line. Peers are held in local unique_ptrs, so they go away on return. The simulator does not, and that is the real gap. There is also a lot of copied boilerplate: start, ASSERT_NE on the pointer, ASSERT_TRUE on HARNESS_WaitConnected. ShortReplyAsksForOneRangeLongReplyForTwo never checks its simulator pointer, and several peer starts skip the null check too.

I want the fixture to own both resources as members: a SIM* sim_ and a std::unique_ptr<Peer> peer_. A TearDown override will stop sim_ and reset peer_. gtest runs TearDown even after a fatal assertion in the body, which is the behaviour I need. I could wrap the SIM in a small RAII holder instead, but each test body already runs inside the fixture, so a member plus TearDown is the least new machinery. I still need to check that HARNESS_StopSim accepts a null pointer, because most cases never start a simulator.

Alongside that I'll add two helpers. Connect takes an optional SIM_CONFIG, starts the simulator, asserts it is non-null and waits for the connection. ConnectPeer does the same for a peer handler. Most cases then open with one line, and the null check happens everywhere. Two cases keep the direct form on purpose. NonZeroStatusIsNotifiedButConnectsNothingAndRefusesJobs expects the target never to count as connected, so it assigns sim_ itself and waits for the notify count. The loop over broken identify payloads in IdentifyRepliesAreReadOnlyInsideTheirData also must not wait for a connection, so it assigns peer_ directly. The one-off peer in that test's first half goes through ConnectPeer instead.

Some cases stop the simulator mid-test to watch the disconnect, then start another one. For these I'll use std::exchange(sim_, nullptr) when stopping, so TearDown never stops the same handle twice. Where a case's final HARNESS_StopSim was only cleanup, I'll drop it and let TearDown do the work. Resetting peer_ inside the loops stays as it is, because each iteration needs the old peer gone before the worker restarts and the next one starts.

In the cancelled-clear case, the hand-written loop that counts clear and make-valid commands becomes two std::count calls with short comments. That needs <algorithm>. std::exchange comes from <utility>, which is already included. The peer reset at the end of that case can go, since TearDown covers it.

The existing tests are the check here. Every case should keep its current expectations unchanged: disconnect counts, request payloads, status texts and command counts. The thing to confirm is isolation. If I force an early ASSERT failure in one case, the next case should start against a clean line and still pass. I also want to confirm that a case which never starts a simulator gets through TearDown with sim_ still null.